The Add Word and Edit Word dialogs accept text that the vocabulary list file cannot hold, such as a word in characters the file cannot store, or the "<New List>" separator typed as a word or meaning. Such text should be refused with a message, and the offending box left selected for correction. The dialogs' foreign-character button should also really open the palette over the dialog.

Today `WordDialogLook::bothFilled` only beeps when a box is empty, so anything else goes straight into `CurrentWord`/`CurrentDefinition`. That includes "łódź" and "<New List>", which would corrupt or confuse the list file. The Command3 handlers in AddWord and EditWord only set `FLCaller` and never show `FLForm`, so the palette button does nothing visible. I'll replace `bothFilled` with `acceptable`, which keeps the empty-box beep and then runs each box through `TypedText::refusal` with `Kind::WordOrDefinition`. It checks the word first. On a refusal it shows that message, focuses the box and selects all its text. It takes non-const pointers because it needs to do the focusing and selecting.

`openPalette` sets `FLCaller` and shows `FLForm` modally with the dialog as parent. Both dialogs share this code, so it belongs in the shared helper. `load` also centred the window through `ListToolLook::centreOnScreen`, which is going away, so each form calls its own `centreOnScreen()`. The helper then only hides the meaning box and its label, and its new name says so. Tests should cover both dialogs: exactly one message equal to the refusal text, the dialog still open, focus and full selection on the right box, and `WordAdded`/`CurrentWord` unchanged. They should also check that the palette opens with the dialog as parent and fills either box.